When the input ends during a run of records recovered after a loss of sync, the scan event says those records were not recovered. Observers of the mend events should get the true recovered flag and know which run ended the input, while avfmend's printed summary line stays exactly as it is.

Today `Mender::walk()` reports the scan that ends the input with `recovered` hard-coded to false, even when `appending` is set. Only the mid-input path passes `appending`. The false flag is probably there because avfmend has never put " RECOVERED:" on that last line, but it lies to every other listener. I could leave the flag as it is and let callers infer the truth, but callers cannot tell this case apart. So I pass `appending` honestly and add an `ends_input` argument to `scan_done`. `mend_scan_line` then prints " RECOVERED:" only when the run is recovered and does not end the input, which keeps the old output byte for byte.

Every override has to take the new argument. In this test helper, RepairLog stores the flag in the event's new `ends_input` field, so tests can predict avfmend's line. Other test logs that print "recovered" will now mark that final run, so their expected strings probably need a look. When `held` is set, no scan exists and no event fires, as before. A test should pin down three things for a recovered run that reaches the end: `recovered` and `ends_input` are both true, the count is the scan's running total, and the printed line has no " RECOVERED:".